The header window creates its open and save file dialogs as soon as the window is built. Each dialog reads its starting folder at that moment, so the folder is settled at start-up, before any file is chosen. The dialogs should only be created when the user first saves or loads a header file. After that they should be kept, so each one remembers its folder.

Today the TPanNaglowek constructor calls HeaderFileDialog twice, for oPlik_ (AcceptOpen) and zPlik_ (AcceptSave). The getters just return those members, and both click handlers dereference the members directly. Because the dialog reads its folder when it is made, that read happens during window construction. The main-window test now wants to see that no QFileDialog children exist on the header window after start-up. I will move creation into oPlik() and zPlik(). Each one builds its dialog on the first call and caches it in a member that starts as nullptr. The getters lose const because they may now construct.

Creating a fresh dialog on every click would also delay the folder read. But the user's folder between choices would then be lost, so I keep the instance. Both handlers must call the getters and not read the raw members, or they would dereference null. The getter names and return types stay the same, so other callers probably still compile, though any that hold a const reference need a look. Tests should check two things. Before any file is chosen, the window has no QFileDialog children. After both save and load have been used, repeatedly, it has exactly two.